Each time the program starts, the main window comes up at its default size in the middle of the screen. The PC pane opens in the home folder, and the receiver pane opens at "/" after connecting. Any window placement, maximised state, splitter positions and folders chosen in the last session are lost, so users have to set them up again on every run. The window should reopen the way it was left. If a remembered PC folder no longer exists, it should fall back to the home folder. The pane columns should also fit their content and width instead of keeping fixed widths.

Right now the CStbDlg constructor takes no arguments. It sizes the frame to MAIN_START_WIDTH by MAIN_START_HEIGHT, centres it, lays out its children with ApplyLayout(true), and then CStbApp::OnInit shows it. InitListings always lists HomeFolder() (or "/"). Nothing is saved when the window closes: OnCloseWindow just calls OnDestroy and Destroy. Because of that, every session starts from the same defaults.

I'll let the constructor take an optional const WindowMemory pointer, defaulting to null so callers that build a fresh window keep working. OnInit loads the memory and passes it in. The place goes back right after Centre, through RestorePlace, which should fit the rectangle onto a display. The splitters can only move once ApplyLayout has placed the bars, so MoveSplittersBy runs after that. There is one snag with a maximised window. Maximize triggers a resize, and a resize lays everything out again and would undo the splitter offsets. So I keep the offsets as pending and apply them again in OnPanelSize, but only once IsMaximized is true.

The folders need care. For the PC folder, I only accept an absolute path (starts_with('/')) that IsHostFolder still confirms. Anything else leaves m_strStartHostFolder empty, and InitListings then falls back to the home folder. The receiver folder can't be entered until a connection exists. I store it as pending, to be entered after the next Connect lists "/", and I also seed m_strLastDevicePath with it. That way a run that closes without connecting still saves the same folder instead of losing it. For saving, OnCloseWindow has to take the memory before OnDestroy, because ending the connection empties the receiver pane. SetDevicePath also has to update m_strLastDevicePath on every non-empty path, so the value survives a disconnect.

The columns change at the same time. InitListColumns and UpdateColumnCaptions should call the pane's FitColumns after inserting columns or changing captions, because the Size column's width depends on the caption text. After that, Name takes the rest of the client width. The pane listings also show the sort arrow through ShowSortOrder.

For tests: the existing column-width test has to stop expecting 240 and 60. It should check that Name equals the client width minus the Size column's width, and that Size is greater than 0. Beyond that, I'd want tests for the following:
- FitWindowRect clamps to the display area and the minimum size.
- A missing host folder falls back to the home folder.
- MoveSplittersBy respects the drag limits.
- A window restored maximised gets its splitter offsets after the maximise.
- RememberWindow reports the receiver folder after a disconnect.